Code that only needs to compute or mix table digests currently has to pull in the whole futures header, with its look-ahead settings and everything else it depends on. The digest and mixing functions should be available on their own, so callers like the UI depend only on what they use.

Right now `public_digest` and `hash_mix` are declared in the futures header, next to `Horizon` and the rest of the look-ahead machinery. This file builds per-group digests in `table_of` by folding the owner, buildings and mortgage of each tile that counts as the same as `q`, and then each player's bankrupt flag, through `hash_mix`. It includes the futures header only to get that declaration. The UI file includes it for the same reason. That ties anything that wants a digest to the futures code and to whatever that header drags in.

I'm moving the two declarations, with their comments, into a small header of their own. The futures header includes that new header, so existing users of futures keep compiling. This file and the UI file switch to including only the digest header. I still need to check whether this file uses anything else from futures; if it does, it keeps that include. The definitions and the mixing order don't change, so every digest value should stay exactly the same. A test should pin down known digests for a fixed `TableState` and should also build the new header on its own. While I'm in `table_of`, I'm realigning the wrapped `s.Mortgage[t]` continuation line.